The facts about each world are scattered across the code, and every copy has to be kept in step with the others. These facts are its first level, world word, bonus stage, console and bonus flags, access flag, spot on the map painting and map grid codes. The map menu's keyboard grid keeps its own table of code ranges per world, with hard-coded codes for jungle, mountains, castle and village. Adding or moving a world means hunting down each copy. The map grid should take its codes from the single shared description of the worlds, so it cannot drift from the rest.

The map menu's keyboard navigation currently works from a local table, kGrilleCarte. Each entry is a code range (premier, dernier) paired with an optional world, and the back arrow is the entry with no world, at code 30. Four separate constants, kCodeJungle, kCodeMontagnes, kCodeChateau and kCodeVillage, repeat numbers that already sit in that table. caseCarte walks the table and returns a pointer or nullptr. controleCarte turns a code into the world's image if the world's padlock is off, or into Image2 for the back arrow. Elsewhere the same worlds are being moved into one table, mondes::kMondes, where each entry carries premiereCase and derniereCase. This table keeps its own duplicate of those ranges, and now it is the odd one out.

I'll have caseCarte read the ranges from mondes::kMondes and keep only the back arrow's code, 30, here, because it is a map control and not a world. The world constants become constexpr lookups of mondes::monde(...).premiereCase. For that, monde() and the table's cells need to be usable in a constant expression, which I should check in the new header. The table no longer owns rows, so caseCarte can't hand back a pointer into it. It returns std::optional<TCaseCarte> instead, and the range fields go away. Since TCaseCarte's only field is then the optional world, a default-constructed TCaseCarte means the back arrow. That makes two layers of optional: an empty outer one means "not on the grid", and an empty inner one means "the back arrow". controleCarte must keep them distinct. I check the back arrow's code first so it can never be swallowed by a world's range, though the ranges should not reach 30.

A test should pin down that every code the old table knew maps to the same result. That covers 10 to jungle, 11 and 12 both to montagnes, 20 foret, 21 chateau, 22 desert, 31 village, 32 grotte and 30 the back arrow, while codes outside the grid yield nothing. It should also check that the four named codes still equal 10, 11, 21 and 31.